Every pointer move over the board redraws the whole frame, but nothing measures how long that takes, so there is no way to tell whether the drawing is fast enough or whether a change to it helps or hurts. I want repeatable timings for drawing one full frame of a 7 x 7 maze in the common interactive states: hovering an open wall position, hovering a closed one, and carrying a ball over a drop square. The drawing itself should also stop doing needless painter work on every copy and fill.

Right now the renderer's `Canvas` calls `setCompositionMode` before every `Fill` and every `Blit`, even when the painter is already in that mode. A frame is made of many fills and blits, and each mode switch is a painter state change, so most of that work is wasted. I will route both calls through one helper that reads `compositionMode()` and sets the mode only when it differs. I could keep the last mode in a member instead, but asking the painter directly cannot drift out of sync with its real state, and reading it is cheap. The drawn images must stay exactly the same, so any existing image checks should still pass unchanged.

To measure the gain I need a benchmark that always draws the same board. `RandomMaze` takes a number source, so I will feed it a fixed linear congruential sequence. Setting `balls[0].column` to -1 asks for the default ball placement. For the hover cases I scan rows 0 to 6 and columns 0 to 5 for the first square whose east side is open or closed, depending on the case. The last column is skipped because its east side is the outer border. If no square matches, the helper returns an empty `EditingState`. The pointer coordinates assume a margin of 21 and squares of 42 pixels. That is probably right, but I still need to check it against the renderer's layout.

Each iteration passes the frame's `constBits()` to `DoNotOptimize`, so the draw cannot be optimised away. This is a measurement, not a correctness test.